When the host writes an output file, it makes a temporary file beside the target and later renames it over the target. Today both steps go by path. If the target's folder is moved or renamed during a long render, the temporary file, the final rename and the cleanup after a stop can all end up pointing at a different folder than the one the run began in. There is a second gap: an output path that reaches /dev or /proc through a linked folder is not recognised as a system file. I want every file made in, renamed in or removed from one folder to stay in that folder for the whole run, and I want linked system folders to be caught.

Right now `File::CreateNew` takes a full path and opens it with `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. The free function `RenameFile` calls `std::rename` or `MoveFileExW` on two full paths. `KindOf` runs `stat` on a path. Every one of these looks the folder up again by name. `InSystemFolder` only normalises the words of the path with `absolute(...).lexically_normal()` and checks for "/dev/" or "/proc/" prefixes, so a folder that is a link into /dev does not match.

The cause is that each step repeats the path lookup. A render can take a long time. The folder component can point somewhere else between the create and the rename, and again before the stop handler removes the temporary file by name. I want to resolve the folder once at the start and do everything relative to that handle.

On POSIX I'll add a `Folder` class that holds a descriptor opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and build on it. `CreateNew(folder, name)` uses `openat`, `Folder::KindOf` uses `fstatat`, and `Folder::Rename` uses `renameat` with the same descriptor on both sides. `O_PATH` is enough because the descriptor is only ever used as a base for lookups.

On Windows there is no practical equivalent here, so `Folder` keeps the path. `PathOf` joins it to the name by plain concatenation, which means the stored path must already end in a separator or be empty. The caller that builds it still needs a look. `Open` there never fails. On POSIX both `KindOf` and `Folder::KindOf` need the same check on a name's type, so the `S_ISREG`/`S_ISDIR`/FIFO/socket mapping moves into a shared `KindOfStatus` helper.

For `InSystemFolder`, I'll keep the lexical check on the whole path. I'll add a second check: the parent folder, with links resolved by `weakly_canonical` and a trailing separator appended, tested against the same two prefixes. I resolve only the parent and not the file itself, so a regular file that happens to be a link still gets the normal treatment.

Edge cases:
- An empty folder path has to mean the current folder, so `Open` passes "." in that case.
- `Folder` is not copyable, because its destructor closes the descriptor.
- `fstatat` is called with flags 0, so it follows links, as `KindOf` does.
- `O_PATH` is Linux-specific. The other file's new stop signals, such as `SIGPWR` and `SIGSTKFLT`, have the same limit, so other POSIX targets probably need a look.

Other files have to follow. The header drops `RenameFile` and declares `Folder`. `OutputFile` splits into a `Prepare` step and a later `Create(error)` step, and both render commands call `Create` just before opening the WAV writer. The stop-signal slot stores the folder descriptor and the bare name and removes the file with `unlinkat`, because that is what the signal handler can call. The slot's descriptor has to stay open as long as the slot is live, which `OutputFile` handles.

Tests should pin down three things. First, renaming the target's folder in the middle of a write still leaves the finished file in the renamed folder, under its final name. Second, a stop signal in the middle of a write removes the temporary file from that same folder. Third, an output path inside a folder that links to /dev is treated as a system file and is written in place, without a temporary file or a rename. An empty folder path should also work through `Folder::Open`.